Closing the last tab, when its file could no longer be read, leaves the profile label saying "Embedded: <not read>". Switching back to a tab that is already rendered never prepares its neighbours. Neighbour preparation also competes with a tab the user is still waiting on.

In catchCurrentTabHasChanged, the branch with a view refreshes the label and profile view when they were held. When no view is left, it only updates the tab buttons and emits storedStateChanged. So after the last tab goes, the lost-file wording stays in the label. I will add an else branch. If the flag marking the shown file lost (m_shownFileLost) was set, it clears that flag and calls updateImageProfileLabel, which should fall back to "Embedded / Default". A test closes the other tab first, then the lost one, and checks the label in English and in German.

showingPreparationTimer seems to be armed when a rendering arrives. A kept tab that is rendered, not rendering and not released sends no new rendering, so on a switch I start the timer myself. On the other side, prepareTabsBesideCurrent can fire while the current view is still loading or rendering. In that case I restart the timer and return rather than prepare, so the GUI thread stays on the showing. The header comment should say this. Tab-switch tests should check how many infos rows the hidden tabs have.